The three recipe list screens (browsing, favourites, removal) each repeat the same start-up: title the window, load the button bar and continue pictures, and fill in the list browser set-up. This copied block should exist once, so the screens stay consistent and are easier to maintain.

Today browse_recipes sets the window title to "Browsing Recipes" and loads "ldr_b_m.jpg" and "cont.jpg" through load_data_pictures. It then builds a list_browser_setup with that title, the bar picture and the continue picture. The favourites and removal screens do the same, with the title and bar picture changing and the removal screen loading "yn.jpg" as well. I'll add one helper beside run_list_browser, begin_list_screen, which takes the title and bar picture name and returns the prepared setup. This file then keeps only what is its own: the "(A) Add to Favorites" hint, key 30, and loading "default.ldr". The removal screen also needs "yn.jpg", which the helper doesn't load, so that screen will load it separately.

The outcome for this screen should not change. The window title is still set before the pictures load, and the same two pictures fill the bar and continue slots. The helper uses a std::string title, which the literal converts to. Since nothing should look different, a test should check that the browsing screen's title, bar and continue pictures match the current behaviour.